The picture tool that draws the demo's menu and scene images can only write PNG (RGBA, or RGB when the opaque option is given) and JPEG, chosen by the output name's ending. The demo also needs some of its pictures as JPEG-2000 files, and today a name ending in .jp2 just produces PNG data under that name. I want an output name ending in .jp2 to produce a real, lossless JP2 file that follows the same opaque rule as PNG: RGB when opaque, RGBA otherwise. Other endings should keep working exactly as they do now.

TCanvas::Save picks the format from the path alone. A name ending in .jpg or .jpeg goes to SaveJpeg, which uses libjpeg, and every other name falls through to SavePng with the opaque flag. So a .jp2 name quietly gets PNG bytes. The fix is one more ending check ahead of the PNG fallback, plus a JPEG-2000 writer next to the existing ones in the anonymous namespace. Putting the check before the fallback leaves PNG and JPEG behaviour as it is.

For the writer I'll use OpenJPEG, which means including openjpeg.h, and cstring for memset on the component parameters. The canvas stores float colours that ToByte already converts for the other writers. I'll build an opj_image_t in sRGB with three or four 8-bit components, each at full size with dx and dy set to 1. I'll set x1 and y1 explicitly, mark the fourth component as alpha when the picture isn't opaque, and copy the pixels row by row into each component's data. To keep it lossless I'll use one layer with tcp_rates[0] of 0 and cp_disto_alloc on. I'll write the JP2 container through opj_create_compress rather than a raw codestream, because .jp2 is the ending the user asks for. Build files probably also need to link libopenjp2; that needs a look.

The awkward edge case is small images. OpenJPEG refuses to encode when the number of resolutions is too large for the image, so I'll start at one and raise it only while 1 shifted by that count fits inside the smaller side, capping it at six. Cleanup has to work whatever step fails. The codec and image are always destroyed, the stream only if it was created, and the stream is only opened after opj_setup_encoder succeeds. The result is the and of start_compress, encode and end_compress. One gap: unlike SaveJpeg, a failure here may leave a partial file on disk.

The header comment on Save and the tool's usage text should both mention .jp2. A test should write a small opaque canvas and a translucent one as .jp2 and decode them with OpenJPEG. It should check the component count (3 or 4), the size, and that the pixel values come back exactly. It should also cover a tiny canvas, such as 1×1 or 3×5, where the resolution clamp matters, and check that .png and .jpg output is unchanged.